When the installer cannot get the version file or the package list, the message it shows says only which file failed. It does not say why or which hosts were asked. A user whose DNS fails, or whose firewall refuses the connection, sees the same vague text as one whose server is down or whose list came back garbled, so they cannot tell what to fix. The message should name the last error the fetch hit, such as a name that did not resolve, a refused connection, or an unusable list. It should also name the hosts tried.

Today the list job in this file fetches the version from the primary host and then from the secondary through FetchVersion. That function calls FetchVersionText and throws the version away if it is not safe, but it keeps no record of why the fetch came back empty. The loop over the package list is the same: FetchPackageList returns a ListOutcome, and ListDone only learns that a list was unusable through unusableSeen. So the message built later has no cause to name. The workflow's FailureCause also folds a DNS failure and a refused connection into reachability. Those two cases need their own entries in ToFailureCause so they map to the new causes for a name not found and a refused connection.

The engine already tells us the failure, so I plan to thread it out through pointer parameters instead of changing the return types. FetchVersionText and FetchPackageList take a TransferFailure pointer, and FetchVersion takes a FailureCause pointer and fills done.cause. Each try writes the cause again, so whatever is left is the cause of the last fetch, which is what the message means by "last error". In the list loop, an unusable list wins over the transfer failure and maps to the new unusable-list cause, because the transfer itself succeeded. FetchVersion sets the cause only when it returns empty. A version that arrives but fails IsSafeVersion still maps from a failure that stays kNone, and that probably reads as the generic download-failed cause. That is acceptable but worth a look.

Other code must change with this. ListDone gains a cause field. FailureCause gains the three causes, with text for each. FetchVersionText and FetchPackageList need their new signatures. The machine that builds the no-list box must use the new text helpers with the hosts asked. For the version file those are only the primary and secondary hosts, never the CDN, since it has no version file.

Tests should pin down several things. Each new TransferFailure maps to its cause. The no-version box text names the step, the cause and both hosts. The no-package-list box names a refused connection. Host names keep their ports and IPv6 brackets and are joined in ring order.